The literal reference computes statistics for a whole table, but it cannot yet compare groups of rows, where the group comes from column 0. For a permutation test we need each group's average statistics, computed from that group's rows alone. We also need a single per-statistic measure of how far the groups differ from one another. Without this the reference cannot serve as a check for the between-group comparison, so the comparison stays unverified.

Right now `compute_table` takes a list of rows and a locus count and returns per-locus stats and an average weighted by typed individuals. There is nothing that splits rows by group. To build a group's table, I copy the rows whose group equals the name, keeping file order, and run `compute_table` on them. The locus count has to come from the whole table, meaning the maximum `loci.size()` over every row, not just the group's rows. Otherwise a group whose rows are shorter would report fewer loci than the others, and the groups would not line up. I compute the maximum in the same loop that collects the rows, rather than calling `locus_count_of` on the full row list, because that would mean building a separate vector of bare rows first.

The compared statistics are the 13 `COMPARED_FIELDS` taken from the group's average record, read through member pointers into a fixed array. Group names are the distinct non-empty values in order of first appearance. Rows with an empty group are skipped, so they never form a group of their own. The test statistic for each field is the sum over pairs i < j of the squared difference. This makes it independent of group order. It is zero for a single group, and also zero for an empty group list.

Tests should check several things. A group's values should equal `compute_table` over its rows picked by hand from the whole file, with ungrouped rows left out. The locus count should come from the whole table. The pair sums need exact values: 1, 2 and 4 give 14, and the result must not change when the inputs are reordered. A lone group should give all zeros.